During play, the HUD and the status panel never appear on screen. The frame loop runs the heroine, objects, camera and events, and then renders, but nothing draws the on-screen status. The player cannot see their state while playing, so both need to be visible each frame.

RunPlayingFrame runs the gameplay passes, ending with CheckHeroineMapEvents, RunObjectPass3 and CameraFollow. Then RunEmitters and the actor pictures run even under menus, talks and events. RunFrame then calls RenderFrame, RunRepeatedSounds, DrawFade and UpdateMessage. Nothing draws the HUD or the status panel. I'll put DrawHud inside the gameplay-only block right after CameraFollow, so it reflects the camera position for this frame and is skipped under menus, talks and events. DrawStatusPanel goes in RunFrame right after RenderFrame and before DrawFade. That way the panel draws every frame on top of the rendered scene, and the fade still covers it. This needs the ui/status_panel.h include.

Whether DrawHud queues draws or draws at once, and whether drawing the status panel right after RenderFrame puts it in front of the scene, still needs checking against how the draw queue and RenderFrame work. The heroine stubs elsewhere are being reorganised at the same time, but that does not affect this ordering. A test should confirm that the HUD shows only during play, that the panel shows every frame, and that the fade dims the panel.